The compute subcommand of the command-line tool reports bad input in English: the "error:" prefix, the reasons ("expected a string, found number", "unknown field", "out of range"), the file-open failure, which passes on Qt's English error text, and the per-message "message:" lines. The program's users read Portuguese, and some parts of the tool already speak Portuguese, so the output is mixed. All of compute's diagnostics should be in Portuguese, with a "erro:" prefix, and each should say clearly what was found and what limit applies, so a user can fix the input file without guessing.

Today every input problem in the compute path ends in `bad(path, reason)`, which throws an InputError, or in `inputError`, which prints "error: path: reason" and returns 2. The reasons are English literals spread across `expectObject`, `readField`, `readRow`, `arrayOf` and `readEntrada`. The type-mismatch ones build "found %1" from `cli::json::typeName(v.type)`, which probably gives English type names. The sink's `message` prints "message:", and the outer catch and the temporary-folder failure both print "error:". The cause of the mixed output is that nobody localized these strings. The subcommand dispatcher already says "subcomando desconhecido".

Translating each literal in place is simple. The type names are harder, because Portuguese needs gender agreement: "encontrado número" but "encontrada lista". So I won't translate `typeName`. I'll write a small local helper, `encontrado(const Value&)`, that returns the whole phrase per type. For booleans it says "encontrado true" or "encontrado false", which matches what the tests expect for an amount given `true`. I'll leave `typeName` alone, since other code may still use it.

Opening the file is a similar problem. `QFile::errorString()` is English and can't be translated cleanly, so I'll find the reason myself with QFileInfo: the file doesn't exist, the path is a folder, or it isn't readable. Only after those checks do I try `open`, with a generic Portuguese fallback if that fails too. A `cannotRead` helper will return an empty string on success and leave the file open, so the existing `readAll` still works. That's why it takes the QFile by reference.

A few messages should carry more detail while I'm here. "out of range" becomes "fora do limite (máximo %1)" with the SmallInt or Integer limit. `--today` used to give one message for both a bad format and an impossible date like 2023-02-30. I'll split them: a pattern mismatch says "esperada uma data AAAA-MM-DD, encontrado ...", and a date that matches but doesn't exist says "data inexistente". The usage placeholders change from YYYY-MM-DD and FILE.json to AAAA-MM-DD and ARQUIVO.json, and the dispatcher's usage table has to change with them.

Encoding matters now. `qPrintable` uses the local 8-bit codec, so accented text like "não" or "número" could come out mangled. `inputError` should print with `toUtf8().constData()`, and the same fix belongs in the dispatcher's unknown-subcommand line and in the other "erro:" printers. The amount and number parsers that produce `why`, and the JSON parser's messages, live elsewhere. They need the same translation or the output stays mixed, so I'll translate those too. The "FILE:line:col:" position prefix in parse errors stays as it is.

The process-level test should pin the exact beginning of the stderr line after "erro: " for each case: a malformed document, a trailing comma, a duplicate key, text after the document, an unterminated string, an amount with a comma, a wrong type for an amount, a flag and a text, and too many decimals. It should also check that exit code 2 is unchanged. Worth adding later: a missing file, a directory as the input, an out-of-range integer showing its maximum, and `--today` with an impossible date.